The Simulation class exposes its random generator, neuron, stop and pause flags, and trained-step counter as public fields. Any caller can overwrite them freely, including replacing the neuron or resetting the counter, and nothing marks which uses are intended. The wanted outcome is that this state is private. Callers should still be able to read it and use it as they do today, through a narrow, named interface. That makes the class's invariants enforceable and its intended uses explicit.

Right now the generator, neuron, stopRequested, paused and trainedSteps members sit in the public part of the class. The handlers, probes, form code and tests all reach into them directly. For example, Present fills patterns with simulation.generator, ProbeMaxima binds a reference to simulation.neuron, and the form passes simulation.trainedSteps to the record. I am moving these fields into the private section with a trailing underscore, next to parameters_ and neuronParameters_.

Callers that truly need mutable access, like the probes drawing from the generator or training the neuron, get reference accessors with const overloads. The flags get read-only getters plus explicit operations: SetPaused, ClearStop and CountTrainingStep alongside the existing RequestStop and TogglePause. That way nobody can set trainedSteps to an arbitrary value.

Handing out a non-const reference to the neuron is weaker than full encapsulation. But the probe and run code train and query it directly, and wrapping every BCMNeuron call would be far more churn. In this file the constructor's initializer list relies on generator_ being declared before neuron_, because FreshNeuron draws from generator_. The private members keep that order. ResetNeuron, Save and Restore only need renaming.

Every external use has to switch to the call form. That includes the run loop, which probably sets stopRequested and increments trainedSteps itself. The existing run, probe and training-input tests should still pass unchanged in meaning. They pin down that the generator state and neuron history are the same as before.